A batch run can measure only one array size and one presort mode at a time. Comparing how the algorithms behave across several sizes and input orders takes many separate invocations and leaves the results scattered. One run should cover every combination of the requested sizes and presort modes.

Today `Options` holds a single `elements` count and a single `presort` mode, so each run measures exactly one configuration. I am turning both into vectors, `sizes` and `presorts`. The defaults stay a single entry each: 1000 elements and `core::PresortMode::Random`. An invocation without the new choices therefore behaves as before. The comment sets the contract. Every size is measured with every presort mode, in the order given, and no value appears twice. That means the parser probably has to reject or drop duplicates, and it must keep order rather than sorting. A set would lose the user's order, so I am using vectors.

Several things depend on this. The loop driving the runs has to iterate the cross product. Each run record must carry its own size and presort. The progress bar now takes a `RunRecord` so it can show the presort word and the element count next to the algorithm caption. Tests should pin down the default, the ordering of the combinations, and what happens with duplicates.